Extractor tests need packages holding archives that the builder refuses or rewrites: member names past the length limit, invalid UTF-8 under flag bit 11, names that the code page conversion breaks. Today there is no way to get such an archive into a package, so the extractor's own refusals go untested. Tests should be able to wrap any ZIP, byte for byte, in a working package.

The builder validates every member and writes its own archive behind the block, so a test cannot hand it a bad archive and get that archive through unchanged. I don't want to teach the builder a skip-validation switch just for tests, and I don't want the tests assembling the stub and header by hand either. Instead I build a real package from a trivial one-entry placeholder zip, with `--no-crc` so that a later swap of the archive doesn't trip the self-check. I read the archive start from the header at offset 12 (the header found with `FindSig`), cut the file there, and append the wanted zip. Because the zip now begins at that offset rather than at 0, I add it to each central record's local header offset (+42) and to the end record's central directory offset (+16). To walk the records I step 46 plus the name, extra and comment lengths.

I also have to set two header fields. At offset 20 goes the end record's position, the archive start plus the end record's place in the zip. At offset 24 goes the sum of the uncompressed sizes, which I read from each central record at +24 in the original zip. Zip64 archives are not handled, which is fine for these cases. A test should show that a package made this way reaches the extractor, and that the extractor then gives its own refusal text, for example for a name one byte past `MemberNameMax()`.